The collection of hostile test packages has gaps. It has nothing where an object holds both a mesh and components, several meshes, several component lists, or several triangle lists. It has no package that names two 3D models, whose escaped relationship target matches two parts, or whose part names differ only in case. A reader that resolves any of these its own way could show a different model than ours. The collection also has no package whose directory announces parts or totals beyond the read limits. Each of these cases should be present, with the refusal message we expect, so the reader's refusals stay pinned.

This file writes the hostile packages for the tests. Each one gets a kind and a fragment of the message we expect when it is refused. There is already a general byte patcher, and one case edits the local header of the model part in place. Nothing here builds structures that two readers could read differently, and nothing makes a part claim to be huge. The package reader now checks for both. It refuses a part whose announced size is over MaxPartBytes, sums what the directory announces against MaxPackageBytes, and treats part names that differ only in case as the same name. Those checks need fixtures.

The ambiguous shapes are cheap to write with the existing model, tetrahedron, components and relationships builders. An object gets both a mesh and a component list, or two of either. A mesh gets a second triangle list that points at vertex 99. The root relationships gain a second 3dmodel relationship to "/3D/other.model". A target written as "/3D/%33dmodel.model" decodes to the model's name while the package also holds an entry spelled with the escape literally. A "3D/3DModel.model" part sits beside "3D/3dmodel.model". The expected fragments I give, such as "names two parts of the package", still need to be checked against the reader's actual wording.

The size cases cannot be real, because writing gigabytes in a test is out of the question. So I write a small package and then overwrite the announced uncompressed size. I have to do this in both the local header and the central directory. The archive is opened with ZIP_CHECKCONS, so if only one of them said 3 GiB, the package would be refused for inconsistency rather than for its size, and the test would pin the wrong reason. The helper finds each "PK\x03\x04" and "PK\x01\x02" signature. It checks that the part name follows at 30 or 46 bytes, then writes the 32-bit little-endian size at offset 22 or 24. Signatures can turn up by chance inside compressed data, and the name comparison filters those out. If no header of a kind matched, the helper throws, so a fixture cannot quietly come out unpatched. I need <cstdint> for std::uint32_t.

The numbers have to land on the intended limit. The model part announces 3u << 30, which is 3072 MiB, well over the 1024 MiB a part may hold, and the value still fits in 32 bits. The texture announces 2048 MiB, because a reader that trusts the package would hold textures whole in memory. For the total, nine Metadata parts each announce 1000u << 20. Each is under the per-part limit, but together they reach 9000 MiB, past 8 GiB. That exercises the directory sum, not the per-part check. The name comparison only covers name.size() bytes, so a longer name with the same prefix would also match. Names like "Metadata/0" through "Metadata/8" and the model and texture names don't collide that way, but it is worth keeping in mind if more cases are added later.

The directory sum is meant to fire before anything is unpacked. The comments on these fixtures say so, to make clear which path each one covers.

What the tests should pin down: every new package is refused with a message containing its fragment. The oversized ones fail with the size message, not a consistency or read error. The ambiguous ones are refused outright rather than read one way. The other files also add refusals for named pipes, but those are tested with a separate pipe helper, not through this corpus.